The line-reading interface carries leftover clutter. LineSpan has an accessor for reaching a single line by index, and the default NextSpan silences an unused parameter with a cast. This should be trimmed so the interface stays minimal and readable.

LineSpan holds a text, an array of line ends, a start offset and a count. It also has an At(k) helper that rebuilds line k from those fields, choosing narrow or wide text and slicing between ends[k-1] (or start when k is zero) and ends[k]. Probably nothing relies on that accessor any more, and callers index ends directly. Keeping an unused helper that copies slicing logic means two places to keep right. I still need to search the project for calls to At before dropping it, and any caller I find has to move to using ends and start itself.

The default NextSpan ignores most and hands back a one-line span. It currently marks the parameter as unused with a void cast inside the body. Putting [[maybe_unused]] on the parameter says the same thing more plainly and leaves the body alone. The return value, which is one line with m_spanEnd set to its size, stays the same. Existing span tests should pass unchanged, and the build should raise no unused-parameter warning.